In the EDID window, text typed into a grid cell but not confirmed with Enter is ignored by Write EEPROM, which sends the image's old byte. A cell typed blank can also send a stale or zero value. Write EEPROM should send exactly what each cell shows and keep it in the image. A blank cell holds no value: Write EEPROM, and Enter on it, should send nothing and name it.

Today sgCRSetEditText parses every keystroke into cells_.EditValue, and Enter in sgCRKeyPress writes that value to the image and the link. That means a blank parses to something and goes out. It also means a value typed into another grid, such as the Control Register one, lands in the shared cell record. Write EEPROM only checks Given, so typed text left without Enter never reaches the image. A single EditValue cannot fix this, because several cells may hold pending text. So I track a per-cell Typed bitset in EdidImageState. The edit handler sets it, and ShowByte clears it when the image's byte is shown again. TakeCell parses the cell's current text into the image, gives the byte and clears Typed. Both Enter and Write EEPROM then read the cell itself.

A blank cell on Enter shows a message and sends nothing, and ShowByte restores the image's byte if the window was given one. In Write EEPROM, a typed cell counts as having no value only when it is blank. An untyped cell counts as having no value when it was never given. The Enter test can no longer assert EditValue, so it checks EditGrid instead. Tests should pin down three things: typed "5A" is sent and kept in the image, a blank is named with no transactions, and Enter on a blank restores the cell's shown byte.